The simulated wall controller can answer just under the wait, trickle, or go slow and then prompt. It cannot be late by a modest margin all the time, and it cannot swing between slow and prompt on every request. Tests and benchmarks need both behaviours to check that the panel's thread stays mostly free. There is also no way to end a flood that is under way from outside the controller.

The Strategy enum in the header has JustUnder, Trickle, SlowThenPrompt, Silent, Closing and RefuseConnects. I am adding two entries. Tardy sends each reply at 29/300 of the wait, which is 290 ms of a 3 s wait: late, but never close to the wait. Alternating answers one request just under the wait and the next at once, in turn. strategyFault computes the delays. Tardy uses qMax(1, …) so that a tiny wait still gives a delay of at least 1 ms. Alternating counts its requests with m_slowRun, and on every second one it returns no fault. strategyName, the wall-sim modes and their ms check, and the bench cases all need matching entries.

The header also gains stopFlood(), declared next to flooding(). It ends the flood under way, whoever it was pushed to. In the node thread it bumps m_floodSerial so that frames still queued are probably dropped, then calls endFlood(). A test should check that a Tardy controller never lets an exchange time out. It should also check that an Alternating controller is slow on one request and prompt on the next, while the panel is held no more than a tenth of any minute after the first.